Main-menu, toolbar and drop-down actions that carry commands 5 to 10 do nothing today. Those commands should open the open league's dialogs: excluded teams, general forfeits, penalty and bonus points, game date, find player and swap game. Afterwards the status bar and commands should reflect any change to the league, and the team menus should reflect any change in excluded teams. Finding a player should open that player's window.

In the command dispatcher, RunCommand handles 4 with SelectDateInterval and then jumps to 13, so commands 5 to 10 fall through and nothing happens. The league dialogs exist with their own headers, and each takes a shared context: language, the expanded league, its data file name, the blazons and a resource. The dispatcher's Services has no resource yet, so I add a CResource pointer to it. Callers that build Services will need a look to fill it in. I route all six commands through one member, RunLeagueDialog, and give finding a player its own member because it ends by opening a window. That member needs the team-by-name lookup, which sits as a file-local helper in the anonymous namespace, so I move it into the class as a static TeamNamed and update the two present callers.

After a dialog closes, the league's status bar and commands should update through the menu manager. For excluded teams, the team menus are also torn down and rebuilt. The game-date and find-player commands only look at the league, so they skip the refresh. Tests should pin down that a missing open league is a no-op and that an unknown team name opens no window.